The precise finder tests and the surrounding sources have drifted from the project's formatting style. One ternary in the darkened-and-blurred-limb test is split awkwardly across three lines. Bring this test file into line with the formatter so the code reads consistently and formatting checks come out clean, with no change in behaviour.

In FindsTheEdgeOfDarkenedAndBlurredLimbsNotTheirSteepestFall, the choice between FindDiskPrecisely on DrawDeepSyntheticSun(o, c.deepMaxLevel) and on DrawSyntheticSun(o) is a ternary. Its condition sits on a line of its own and both branches are indented beneath it. That is not how the formatter lays it out at the project's line width. The condition with the first branch fits on one line, so the formatter keeps them together and aligns the second branch's colon under the question mark. I am only rewrapping here. The condition c.deepMaxLevel > 0, the calls, and the assertions on centre and radius within 0.05 all stay exactly as they are.

The same formatting pass is probably touching other sources: the deep-sun survey program, the limb edge model and its test. In that test the floating-point blur loop also becomes an integer-stepped one, which is more than whitespace and needs its own look. I could restructure this ternary into an if/else, but that is a needless semantic edit. No new test is needed. The existing cases should pass unchanged.